When 7-Zip, unrar or unzip fail for a reason we do not recognise, the user sees the tool's whole raw output as the error message. That can be the copyright banner, scanning progress, blank lines and "Can't open as archive: 1". When the output is blank, the fallback wording is a vague "第三方 … 工具返回错误". Failures should instead read as one Chinese sentence that names the tool, with the single line that actually says what went wrong in parentheses. Separately, 7-Zip's refusal of a link that points through another link currently falls through as raw text. It should get its own clear message naming the link.

Today `mapExternalError` falls back to `extractFailed(combinedText, blankOutputSentence)`. That passes the tool's combined output through verbatim and uses the caller's blank-output sentence only when the output is whitespace. So an unsupported method shows up as "Unsupported feature\n\n". An unopenable file shows 7-Zip's path echo, "ERRORS:", "Is not archive" and the rest. `refusedLink` matches only "Dangerous link path was ignored", so the "via another link" refusal is never named.

There is already an `errorLine` helper that picks the one meaningful line: standard error first, skipping banners, progress and error counts. I will build on it rather than trying to filter the full output. A new `withErrorLine` takes a sentence ending in "。", chops the full stop and appends "（line）。". It returns the sentence alone when no line exists. A new `extractingToolFailed(program)` gives the fixed sentence per program: 7-Zip, unrar or unzip. zipReader never extracts, so it falls to the 7-Zip default. `errorLine` also has to learn to skip 7-Zip's "ERROR: /d/a.7z" naming of the file it could not open, so that the real "Open ERROR: Cannot open the file as [7z] archive" line wins. `refusedLink` now returns a full `ArchiveError`. It checks the outside-destination pattern first, then the chain pattern, and for the chain it says the link's target runs through another link and cannot be confirmed to stay inside.

The tests should cover several cases:
- Blank output gives the plain sentence.
- "Unsupported feature" on stderr is wrapped.
- A banner plus progress on stdout with "ERROR: E_FAIL : a.txt" on stderr picks only that stderr line.
- The multi-line open failure picks the Open ERROR line.
- The chain refusal names "via".

Expectations elsewhere have to change too: the rar and zip extractor tests and the fallback test's kCannotOpenFailure, which now expects the bare 7-Zip sentence.